A new formula should renew an instrument's caption, because for most instrument classes that caption shows the formula. Today each class must opt in by hand, so a new class that forgets stays stale after its formula changes. The renewal should happen by default for every instrument class. Classes with their own reaction to a new formula, such as the bar graph, should keep it.

Right now TZDled, TZDBlinkLED, TZDButton, TZDStringSend, TZDPicture, TZDInOut, TZDSwitch, TZDNumericDisp, TZDNumericOut, TZDClock, TZDMultiLED, TZDChart, TZDBeep and TZDFileRec each override SourceChanged with the same one-line body, which just calls NameChanged. A class that leaves this out, such as the test probe, gets no caption renewal when SetSource runs. Patching that one class would leave the trap in place for the next one. Every instrument is finished by its kit template, the one that supplies Clone, GetListing and CreateOnActiveSheet. So I will give that template a SourceChanged override that calls this->NameChanged(), and delete the fourteen copies.

The risk is the bar graph, which has its own reaction. I need to check how the kit stacks with the instrument class, so that a kit-level override cannot silently replace a class's own SourceChanged. The test should pin down both sides. A probe whose NameChanged counts calls must see exactly one more call after SetSource("#3*2"). A TZDBargraph with ShowSource set must show "#4" in its NameLabel after SetSource("#4").